The pairing form ("Verpaarung") has a detail page that stays blank. Picking an entry sets the title, but the label captions and value boxes for that entry never appear. The splitter also opens without sensible starting sizes for its two panes. The details should appear as soon as a page is selected, and the form should open with a usable split between list and detail.

zeigeSeite fills detailGrid_ each time it is called. For every label/value pair it creates a QLabel inside detail_ and, unless the page is named "leer", a colored box in the second column. Those widgets are created after detail_ has already been shown. Qt only shows a widget automatically when its parent is shown, so children added later stay hidden. Putting them into a layout does not change that. This is probably why the detail grid stays empty. The fix is to call show() on each caption and each box after adding it to the grid. I keep a reference to each caption instead of creating it inline. Rebuilding detail_ or hiding and reshowing it would also work, but that is more churn and could cause flicker.

Separately, setStretchFactor with 3 and 2 only applies when the panes resize, so I also give the splitter starting sizes of 330 and 220. A test should select a page after the form is visible and check that the captions and boxes report isVisible(), including for the "leer" page, which only shows captions.